Applying a colour effect to a layer reloads its picture, and a colour-keyed picture comes back with whatever kind its file gives. So does an additive or subtractive picture that has no mask. It then draws differently from how its load command asked. Each of these pictures should keep the kind it was loaded with.

Today LayerApplyEffects reloads the file for any non-filter kind and ignores whether LayerLoadImage succeeded. It then restores the old kind only for kSurfaceAdditive and kSurfaceSubtractive, and only when maskBits is set. The real rule is that these kinds come from the load command, not from the file, so the file cannot supply them again. kSurfaceColourKey has the same origin. Additive and subtractive pictures draw with or without a mask, so the mask test drops them wrongly.

I am putting the rule in one predicate, LayerKindKeptOnReload, and declaring it in the header. The load-state code needs the same idea of which kinds the load command owns, and probably should use it rather than keep its own list. I only restore the kind when the reload succeeds, so a failed load never gets a kind stamped on it. Tests should cover three cases: a colour-keyed layer and a maskless additive layer keep their kinds after effects are applied, and a failed reload leaves the kind as the load set it.